When a sensor's delay setting times 5 goes above 0xFF, the learn record we send gets a three-digit delay. That pushes the zone digit and everything after it out of place. Long delays should be capped at the largest two-digit value so the record stays well formed.

SensorLearnValue builds the learn record from the slot in two hex digits, "=", the slot again, "F", the partition number, and then Hex(settings.delayItem * 5, 2), followed by "0". The width argument to Hex probably only pads and does not truncate. So once delayItem * 5 is more than 0xFF, the delay comes out as three digits, and the trailing field lands one position later than the receiver expects. The device would then misread the zone. I can't confirm the full range of delayItem from here, but nothing in this function bounds it.

My fix is to clamp the value to 0xFF with std::min before formatting. That needs <algorithm>. Another option is to make Hex truncate, but that would quietly change every caller, and it would send a wrapped, much shorter delay instead of the longest one the field can hold. A 0xFF cap in this function only touches the learn record. Values at or below 0xFF are unchanged. A test should check that delayItem * 5 exactly equal to 0xFF gives "FF", that a larger delayItem also gives "FF" with the record length unchanged, and that a small delay still formats as before.